The deck window is tied to the rest of the application. It reaches into the global window set to find the play list, mixer, equaliser, About and Preferences windows and deck A. It pulls in the headers of all of those concrete windows. It also repeats "is this deck A?" checks in about a dozen places: messages, sound cards, pitch, mixer levels, auto-fade, the info button and quitting. Those checks and dependencies make the deck hard to test alone and easy to get wrong when one side changes. I want the deck to depend only on a narrow view of the other windows. All of its A/B differences should be described once per side, and the behaviour of each deck should stay as it is.

Today TDeck takes a window class, a Side, a client size and a design position in its constructor. Everything else that differs between the two decks is decided inline with isDeckA(). That covers the skin definition file, whether the placement store treats this window as main, the starting StartOtherThreshold (deck B hard-codes "00:10:00"), and which load-next and volume message numbers it answers. It also covers which message it posts to the other deck, which sound card and pitch percent it takes from PreferenceValues, which mixer level fields it zeroes, which auto-fade it triggers, whether the info button opens About or Preferences, and whether closing it quits the application. When no partner has been linked, otherDeck(), playList() and mixer() fall back to currentWindowSet(). The mouse handler also dereferences WindowSet members directly.

I will gather every per-side fact into one table of traits, built from a DeckSide value. The constructor then takes just the side. The data differences become plain fields: window class, definition file, client size, position, message numbers, the initial threshold text and the play list menu caption. The differences that select a field or method become member pointers into PreferenceValues and MixerApi, so ApplyPreferences and clearMixerLevels read `values.*soundCard` or write `levels->*levelLeft` with no branch. I prefer this to keeping isDeckA() with a helper per call site, because a helper per site still leaves the A/B knowledge scattered. A subclass per side would also work, but it is heavier than the differences need: they are data, not behaviour.

For the other windows the deck will hold a pointer to an abstract ApplicationWindows interface. It only needs to return the other deck, the play list and the mixer, show About or Preferences, toggle a window by kind, apply a skin folder, and exit. That lets me drop the About, Players, Preferences, WindowSet, Equalizer, Mixer and PlayListForm includes. DeckMenu gets the caption, a getter for the windows and a skin-folder callback instead of poking at the deck. The API headers move under contracts/. The local "False" constant for "no next track" gives way to the shared play_list_texts one, so the deck and the play list cannot drift apart.

Some edge cases need care. Every path must still cope with no windows attached: the accessors return nullptr, and the button branches keep their `set != nullptr` guards. Linked partners must still win over the windows fallback. The exit button used to close PlayerA directly. Whatever implements exitApplication probably has to do the same, so deck A's closeEvent still calls QCoreApplication::exit(0) rather than quit(). The comment there explains that this keeps the other windows recorded as destroyed, not closed. Deck B's initial StartOtherThreshold has to be the same text as before, and deck A's has to equal startOtherThresholdText(10).

Other code has to follow. WindowSet, or whatever owns the decks, must build them with the new constructor and implement the interface, and I still need to decide how m_windows gets set. Callers of the old Side enum, and of the static WindowSet::skinFolderFromDefinitionFile, need a look. The existing test now calls a free function for that. The skin model drops its private folderOf for a shared platform::folderWithSeparatorOf.

Tests should build each side and check the window class, definition file, placement-main flag and starting thresholds. They should post each message number and check that only the owning deck responds. ApplyPreferences should pick the right sound card and pitch for each side, and clearMixerLevels should zero only that side's fields. A hand-over should post the other deck's load-next and fade the right way. Finally, with a fake windows object, the info, exit and toggle buttons should call the matching interface methods.